The TQ70 panel shows buttons for the parameter pages, firmware upload and method calibrations, but all three stay disabled because their windows were missing from the build. Those windows are now available. Each of these buttons should open its window and be enabled and disabled together with the other commands, so every command on the panel works.

The tests that drive the panel against a connected simulated probe keep that setup private to the assay tests. New tests for these commands need a connected probe too, so the setup should be shareable.

Today `TQ70DeviceUI::createUI` passes the parameters, firmware and method buttons to `setCommandUnavailable`, which disables them and records them in `m_unavailableCommands` on `M17BaseDeviceUI`. Both `setAllActionsEnabled` and `TQ70DeviceUI::setButtons` then skip those buttons through `commandAvailable`. The form test pins this down: with the panel idle, only "Start assay", "Restart" and "Set density" are enabled. Once the windows exist, the exclusion is the only thing keeping the buttons dead. I could simply stop calling `setCommandUnavailable`, but that leaves an unused mechanism in the base class. I'd rather remove it, and with it the `QPushButton` forward declaration it needed. First I still need to check that no other device UI relies on it.

I'll wire the three buttons to new slots. `parameters` opens the parameter pages on the stack. It holds a `QPointer` to the panel, so the summary is only refreshed when the pages were accepted and the panel still exists. `uploadFirmware` parents the wizard to the panel and keeps it through a `QPointer`. If the panel is destroyed while `exec` runs, the wizard goes with it and the later delete does nothing. `methodCalibrations` first replaces the workbench, then reads the calibration method names. If the read fails, it shows the "Database error" dialog and returns without showing the workbench. The workbench can ask for another page through its `method_calib` signal. Since the old workbench may be the sender of that signal, `replaceWorkbench` disconnects it, hides it and uses `deleteLater`, so it is not destroyed inside its own emission. `m_workbench` is a `QPointer` for the same reason.

On the test side, the assay test defines a `Probe` struct of its own. It holds the sim engine, a `QPointer` to the `DevicePanel` and UI, a temporary data directory and log helpers. `commands` collapses consecutive 8412 entries, so the chunks of one transfer count once. `connectProbe` starts the sim on a loopback host and sets a quiet assay script with a `3600 * 1000` ms interval. It then builds a `DevicePanel`, waits up to `LinkTimeoutMs` (10000) for a device UI, casts it and sets the data dir. Tests for parameters, firmware and method calibrations need exactly this harness. Copying it would let the copies drift, so I'll move `Probe` and the connect steps into a shared test header and reduce `connectProbe` to a call with the host and serial. The includes only the struct needed (`QDir`, `QTemporaryDir`, `specpan.h`, `specgraphwidget.h`, `TQ70DeviceUI.h` and the older support headers) move along with it.

One detail to handle while moving it: the current code calls `setDataDir` on the cast result before checking it for null. In the shared helper I'll check the cast before using it. The destructor that deletes the tab before the sim goes must be kept, so the link closes first.

In the form test, the check that expected only three live commands should become one that every command in `CommandTexts` is enabled. `disableAllActions` should empty the list and `enableAllActions` should restore the full list, and the test name should say so. The assay tests should behave exactly as before on the shared harness. Later tests can use it to check that each new button opens its window against the simulated probe.